The quote form (TFrmOrcamento) carries its own copies of screen-building code that the order, service-order and quick-sale forms also copy: a data-bound field maker, a navigator maker, a "dataset is pending" test, the bold title strip, the four-tab page control, cancel-if-pending logic and the tab-icon bookkeeping. The copies can drift apart, so a fix in one form does not reach the others. The quote form should use one shared version of each. Nothing the user sees should change: titles, tab captions, object names, tab icons and cancel behaviour stay exactly as they are.

Today the quote form builds everything itself. An anonymous namespace holds local `campo`, `navegador` and `pendente` helpers. The same `campo` and `navegador` bodies sit in the order form's file, and the service-order file has its own `campo` and `pendente`. The constructor hand-builds a bold "LblTitulo" label at 1.4× the point size inside an HBox. It creates a QTabWidget named "PageControl1" and fills it through a lambda that names TabSheet1–4 and sets their captions. `AtualizaIconesAbas` works on a raw `int` array `imagens_` with local Dados/Itens/Vencimentos indices, and `ImagemAba` maps TabSheet1–3 to array slots, returning -1 for anything else. The three `Cancela*` methods each test a pending flag and then call `Cancel()`.

The cause is plain copy-paste across forms. The `telas` namespace already supplies `botao` and `mostrador`, so I'll move the rest there too, or reuse it where the sibling forms already put it: field and navigator creation, the pending check, the title strip, the tab builder, a cancel-if-pending helper and a small tab-icon state object. I prefer this to keeping the local helpers and only trimming them, because the bodies are word-for-word identical and only a shared home stops them from drifting apart. The service-order form's navigator takes a `bool cabecalho` instead of a caption string, so it stays local there. I won't force one signature onto both.

The icon logic needs the most care. The old code branched on `currentWidget()` against the tab pointers. Inserting a header gave Dados 0, Itens 1, Vencimentos 2. Otherwise, on Dados, the values were 0 or 4 depending on whether the header is pending, and 5/1 and 6/2 depending on whether instalments exist. On the Itens tab only the Itens icon moved. On Vencimentos the "prontas" rule (instalments exist and none is being edited) set both Itens and Vencimentos. After that, a stored quote with real items overrides with 4/5/6 or 4/1/2. The shared object will take `currentIndex()` instead of a widget. That is only equivalent because the shared page builder adds tabs in the order I pass them, so index 0 is TabSheet1, and so on. Index 3, the Consulta tab, must leave all three icons alone, just as the old code did. The "guardado" override keeps its two cases. Painting and `ImagemAba` now receive the list of the first three tabs explicitly, and `ImagemAba` must still return -1 for any other widget.

For cancelling, the old guards were `cabecalhoPendente()`, `itemPendente()` and `parcelaPendente()`. The shared cancel helper presumably tests the dataset's own insert/edit state. I need to check that these member checks really reduce to that test, with nothing extra such as an active check differing, before I treat them as the same.

Other changes go with this. The header's `imagens_` must change from an `int` array to the new state type. The `telas` header must declare the moved helpers with the exact signatures this file uses, including `navegador(parent, name, ds, QString)` and `campo` with its default read-only flag. The `using` lines here must pull them in. The order, service-order and sale forms get the same treatment, and any leftover uses of the old local names need a check.

A test should pin down the icon index for each tab under each state combination: inserting, header pending, instalments present, instalment being edited, and a stored quote with one unsaved inserted item (which must not count as having items). It should check that `ImagemAba` returns -1 for TabSheet4 and that each cancel fires only when its dataset is pending. It should also cover the constructor output: the "LblTitulo" object name, the bold enlarged font, the tab captions including their F-key hints, and the TabSheet object names.